Opening a file for writing always truncates whatever already has that name, so two writers choosing the same name can silently clobber each other. We need a way to create a file for writing only when nothing of that name exists yet, and fail otherwise.

Today the write path of the FileDiskIO constructor opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied and reused. Checking for existence first and then opening leaves a window where another writer can create the same name, so the test and the creation have to be one step: O_CREAT | O_EXCL. I don't want another bool or mode on the public constructor, which already mixes read and write. A static factory reads more clearly at call sites. It goes through a private constructor that takes the descriptor openFile returns, and it keeps the same 0600/0666 choice from FileAccess.

On failure, when the name exists or the folder is missing, the object should still come back and just report not open, like the constructor does, so writes to it return 0. The header needs <memory>. The test should pin down several things: a second createNew fails while the first is still open, the first file's contents survive, Private gives mode 0600, and a missing parent folder yields a closed writer.